When the program launches the external player itself, it leaves that player running after it no longer needs it. Players the user opened themselves must be left alone. Starting the player, and any failure to start it, also goes unrecorded. Both events should appear in the program log so player trouble can be traced.

EnsureWindow calls StartAndWait when no player window is found. On success it sets m_bFound, and on failure it sets m_bMissingUnreported. Nothing records that this program was the one that started the player, so nothing can tell whether it may be closed later. I will set a flag, m_bStartedIt, only on the successful start path. A new CloseIfStarted exchanges that flag to false, so a second call does nothing. It also returns early when ServiceRegistered says the player has already gone away. Otherwise it calls Quit and clears m_bFound. That way a later EnsureWindow starts the player again instead of trusting a stale window. I have to check that m_bStartedIt is atomic, because exchange needs that, and that the header declares the new member and method.

The caller still has to be found. Probably that is the backend shutdown or a player switch, and it needs a look. Alongside this I will log the start attempt and the start failure to the "player" category, matching the logging the rest of the program is gaining. Tests should check three things: a player the user already had open is never quit, Quit goes out only once, and Quit goes out only when the service is still registered.